The main window only learns that the web or database server has died when it next looks at the process list on a timer. A crash therefore goes unnoticed for a while, and the list keeps being polled even while both servers are running fine. A server's end should be noticed as soon as it happens, so it can be restarted promptly. Polling should be needed only where the system cannot announce a process's end.

The plan is a small per-process watch in the POSIX system-events code. On Linux it holds a process descriptor from pidfd_open, which becomes readable once the process ends and stays readable. The main window can hand that descriptor to a QSocketNotifier and stop its server timer whenever every live server is watched. Platforms without such a descriptor report -1, and the window keeps looking there. I prefer a pidfd to a SIGCHLD handler or a waitpid loop. It does not depend on us being the parent, it does not reap the process and so does not steal it from other code, and it cannot end up naming a different process that reuses the id. Because readiness persists, the notifier has to be disabled after it fires the first time.

The test for this file has to pin the contract down. I fork a child that blocks on a pipe until the test closes the write end. Before that, the watch's descriptor must not wake. After it, the descriptor must wake, and a zero-timeout poll must still report it ready, since looking does not consume it. A watch opened after the child has ended but before it is reaped must read as ended at once. After waitpid reaps the child, a watch on that id should give -1, as should pid 0. The test needs sys/wait.h for waitpid. The child closes its copy of the write end, so its read really does block until the test lets go.